The test sources do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and long vector literals wrap wherever they happen to overflow. Trailing comments have irregular spacing, and access specifiers in the test fixture classes sit at the class's own indent. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The binary writer tests and the other test files should be brought into line with the formatter's output. No test should change what it checks or expects.

At the moment the binary writer tests, like the neighbouring image header, bank map and image stage tests, were formatted by hand or under an older set of rules. Several `EXPECT_EQ` calls put both arguments on one line that runs past the width the formatter now enforces. The long `std::vector<std::uint16_t>` literals, such as the twenty-word expectation in `SingleFileHoldsTheImageUpToItsUsedEnd`, break after whichever element overflows. In `BoundaryWordsAndUnwrittenWordsAreFilled` the trailing comments on the two `expected.resize` calls are padded out to a shared column. In the other test files, `protected:`, `public:` and `private:` sit flush with the `class` keyword.

None of this is a defect in behaviour. The cost is that any real edit to these files gets mixed with formatter churn once someone runs the tool, and a formatting check, if the project runs one, would flag them. The cause is simply that these files were never passed through the current formatter configuration. The fix is to run it and accept its output, not to adjust lines by hand.

I could reflow only the lines that are obviously too long and leave the rest. That would leave the files still differing from the formatter's output in subtler ways: comment spacing, specifier indent and how braced lists are laid out. The next run would then produce another diff. Taking the formatter's output for every affected test file in one pass is the only way to make the files stable under the tool. That is why the bank map, image header and image stage tests move together with this one.

The formatter's choices are worth checking so nothing surprises me. When an `EXPECT_EQ` call's arguments no longer fit after the opening parenthesis, it breaks straight after `EXPECT_EQ(` and indents the arguments by the continuation width. Braced lists that fit a grid get their elements column-aligned across rows, which is why the twenty-word vector becomes two aligned rows of ten. Trailing comments stay aligned to a shared column, but one that leaves a single space before `//` on the longer line instead of the wider padding. Access specifiers get a half indent inside the class. A long explanatory comment in the image stage tests also has to wrap onto a second line, and I should read it afterwards to make sure it still makes sense as prose.

The main risk in a pure reformat is accidentally changing a literal while lines are being reflowed. I need to confirm that every vector keeps the same elements in the same order. For example, the `0x7777, 0, 0, …, 0xD05E` expectation must still have its fourteen words. The allocation-line strings for `bank00.bin` through `bank02.bin` must keep their addresses `0x00001000`, `0x00001008` and `0x00001010`. The `SizedCompiler` override signature should split only at a parameter boundary, with nothing renamed.

No new test is needed, because the point is that behaviour stays identical. The existing suites are the check. They should build and pass exactly as before, with the same assertions and expected values, and running the formatter again over these files should leave them untouched.